The round-trip test of a budget built by the program's own writers checks that export/import and backup/recovery produce identical dumps. It never opens the results with every row judged. Both budgets should open cleanly under full judgement, so the written tables pass the program's own opening checks.

Right now the test builds a budget through the program's writers. It exports and imports it into an empty folder, backs it up and recovers it, and compares dumps. Last it checks that the backup unpacks as a branch set. None of that proves the resulting folders would survive a budget opening that judges every row. A sealed folder skips that judgement, so a writer or importer could produce rows the gate refuses, and the test would never notice.

To force full judgement I remove the "Seals" folder under the users-data path. Each folder then looks like one this program did not leave as it is. I then open both the import target and the original budget with dm.OpenBudget, expecting no throw. A SCOPED_TRACE names the folder that fails. Deleting every seal is simpler than working out which seal matches which folder. The test pins down that both budgets open without error after their seals are gone.